Migrations can only bring a database all the way to the newest schema. That leaves no way to rebuild a database exactly as an older release left it. Tests need that to seed rows at an old version and check that later migrations carry the data forward correctly.

Today `Database::migrate()` reads the stored version. If that version is at or above `latestVersion()`, it returns without writing anything and reports success only when the two are equal. Otherwise it applies every entry in `kMigrations` newer than the current version. There is no place to stop partway. So a test cannot freeze a database at, say, the version before the duplicate-events cleanup, insert rows into every table, and then migrate the rest of the way.

I'll give `migrate` an `upTo` parameter that defaults to `latestVersion()`, so existing callers behave as before. The loop skips migrations above `upTo`. The early return fires when the stored version is at or beyond `upTo`. It still fails when the stored version is newer than `latestVersion()`, because that database belongs to a newer release and must not be touched. A default argument is less churn than a second method.

Tests should cover three things. A partial migration records exactly the target version. A later full `migrate()` resumes from that point. Seeded data in every user table survives the remaining steps.